PriceListDocument still exposes its raw data model through a public accessor, though it was meant only as a temporary hand-off to the calculation page. Windows and services are supposed to use the document's query interfaces, and the document layer and tests are supposed to use DocumentAccess. Remove that public door so the raw model can't leak further.

Right now PriceListDocument::dataModel() returns fRoot->Vyn6Dataobject() to anyone holding a document. Its own comment admits it exists only for the calculation page, and that everything else goes through PriceQuery, LensCatalogue, the document's other calls or DocumentAccess. The remaining users I know of are CalculationCatalogue's constructor, which stores the model as fModel, and the catalogue tests, which compare against the model and write into it. I am dropping the declaration and definition and routing those callers through DocumentAccess::dataModel instead, including document_access.h where needed. This keeps one sanctioned path to the model rather than adding a friend declaration or another narrow accessor. I still need to grep for other callers of dataModel() that would stop compiling.

The tests must keep the same meaning. formulaRoot() has to be the very object DocumentAccess returns, checked by address with ASSERT_EQ. Writes such as ensureDesignation have to land in that same model. If DocumentAccess handed back a different object or a copy, these checks would fail, so they are what confirms the swap.